When a long job is still running, such as a toggle-started run, a manual call or a feedback sync, the app doesn't treat the open project as having pending work. Leaving or closing then gives no warning, and results still being written can be lost silently. Every such job should count as unsaved work until it finishes.

Right now `press_toggle` sets `busy` and `stop`, shows the start notice, and hands `run(RunSignals<Busy, Stop>{...})` straight to `ui::spawn`. Nothing records that this job exists. The `busy` signal only drives this page, so whatever decides whether there is unsaved work has no idea a run is still going. `do_manual` and the sync button in the submission row have the same gap. I'm wrapping the coroutine at each spawn site with `lib::util::under_way` from `unsaved.hpp`, instead of editing `run`, `call_manual` or `sync_entry_feedback`. That keeps each task body unaware of the tracking and gives one rule for every spawn site, including `ui::spawn_owned<MarkingTasks>`.

The wrapper has to end the under-way state on every exit path: normal finish, an exception, and probably cancellation when a `MarkingTasks` owner goes away. It also has to count overlapping jobs, so the first one to finish doesn't clear the flag while another is still running. I still need to check how `under_way` handles these cases.

A test should show that the unsaved state is on while a run is in flight and clears once it completes or is cancelled. With two concurrent jobs, it should stay on until both are done.